When I drag maps around in the map tree to rearrange them, the project does not count as modified. Save has nothing to do, and closing offers no prompt, so the new arrangement is lost. Rearranging the tree should count as an unsaved change until the tree is saved or reloaded.

Right now IsTreeModified returns true in two cases: DeletedIDs is non-empty, or some node has HasWorkCopy set. A drag in the tree changes how nodes are arranged but touches neither of these, so a tree that was only reordered reports as unmodified. I could mark a node as having a work copy, but that means a map file changed, which it didn't. Reading Order against a snapshot taken at load would be heavier and easy to get wrong. A plain, unstored StructureChanged flag on TQelMapTree says exactly "rearranged since last load or save". IsTreeModified then ORs it in.

The flag must go back to false in ClearTree (a new project), in LoadTree, and in SaveTree after the file is written. In SaveTree I clear it before the EFileError throw, since the structure file itself did get saved. Whatever code handles the drag still needs to set the flag. It is probably in the tree view, and I need to check it. Tests should cover four things: a drag makes IsTreeModified true, SaveTree and LoadTree reset it, and ClearTree resets it.